In the fraction/decimal conversion tests, the parameterized suites for inputs that are left unconverted carry the prefix "Failed". That reads like a test failure in test runner output and filters, which is confusing. The suites need a name that says the input is intentionally not converted.

Both Fra2DecCases and Dec2FraCases have an instantiation prefixed "Failed". For Fra2DecCases these are inputs such as "1//2", "1/" or "/2", where the expected result is std::nullopt and no message is produced. For Dec2FraCases they are inputs like "99999999999.0" or "1.5a", which come back unchanged with a "VB Error ..." bad-quantity message. None of these tests fails. The expected behaviour is only that no conversion happens. A generated name like "Failed/Fra2DecCases.Run/0" in the runner output looks like a real failure and shows up when someone filters for "Failed".

I am renaming the prefix to "NotConverted" in both instantiations. The names then match the existing "Unchanged" and "Shortened" suites, which describe the outcome. The case data stays the same, so coverage does not change. Only the test names change. Any CI filters or scripts that match on the old "Failed" prefix probably need a check.